The program's UDP socket cannot bind a port that another process on the same machine already holds. A switcher's network module, or a simulator of one, listens on the discovery and configuration ports. Because of this, Search and Config... fail to open their socket when the program runs on that machine. The socket should share its port with other sockets that allow sharing, so the program works next to a local or simulated switcher.

Today PosixUdpSocket::Open creates a non-blocking datagram socket and sets SO_BROADCAST on it. It then binds straight away, so a second bind to a port another socket already holds fails and Open returns false. Discovery reopens its socket on the discovery port for every Search and on the configuration port for every SendConfiguration. If a simulator on this host owns those ports, neither step can open a socket. I want to set SO_REUSEADDR before the bind, in the same chain of setsockopt calls, so any failure still closes the descriptor and returns false. SO_REUSEPORT is the other option, but it changes how datagrams are spread between the sockets that share a port. Plain address reuse is probably enough to bind beside a peer that also allows it. A socket that holds its port without reuse must still refuse us, so this is no blanket override.

The tests have to follow. The loopback test should read SO_REUSEADDR back through NativeHandle and expect it set, next to the broadcast check. The open-failure test currently expects a second PosixUdpSocket to fail on the first one's port. Now it should succeed there. The failure case moves to the port of a test::UdpPeer, which probably binds without reuse and so keeps its port to itself. That peer has to be created before this check rather than later. The "localhost" failure, the LocalPort reset to 0, and the handler that closes its own socket keep their checks.